When a download area comes from a loaded area file, the size line still counts every tile in the area's bounding rectangle. For a non-rectangular shape this overstates both the tile count and the estimated bytes. The line should show the count and size for the shape itself, matching what the run will actually fetch.

RunSizeLine builds a CDownloadRequest from the field values through RequestOf, checks it, and then calls CountTiles on the checked request's TopLeft and BottomRight. The fields carry only corners and levels, so that count always covers the whole rectangle. The window now keeps the loaded shape in CRunSizeFields::pArea, and the request check gives a request with a shape its box as m_area. So I pass the shape into the request as m_pAreaShape and count with RequestTileCount. That is the same function the check uses for its too-many-tiles limit and the run uses for its total, so the line cannot disagree with what the run does. I don't recompute the shape's tiles here myself, since that would duplicate RequestTileCount.

When no area is loaded, pArea is null and RequestTileCount falls back to CountTiles, so that output stays the same. With a shape set, the check skips reading the file and sets m_area to the shape's box, so the corner fields only matter if there is no shape. A test should check that a triangle gives a smaller, nonzero count than its box, and that an empty pArea gives the rectangle's count unchanged.